The BSTR helper source still has one-line function bodies, such as SysAllocStringLen and SysStringLen written on a single line. This clashes with the brace-on-own-line layout the formatter enforces elsewhere. Reformat it to match that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

SysAllocStringLen and SysStringLen are written as single-line definitions that just forward to SysAllocStringByteLen and SysStringByteLen. The neighbouring functions in this file, such as SysAllocString, already put the opening brace on its own line. The one-liners are probably left over from an older formatter setting that allowed short functions on one line. The COleVariant source is being reflowed the same way, including its short operator= overloads and the one-line switch cases in operator==. So this is a project-wide reformat, not something specific to this file.

I'm only changing whitespace and brace placement. Both functions still forward exactly as before, with the same byte-length semantics, so there is nothing to check against edge cases. I won't touch the logic or add signatures. The existing BSTR and COleVariant tests should pass unchanged. The useful check is that a formatter run over these files now produces no further changes.